Every named-master list form, such as warehouses, carriers, resources, vendor types and item types, carries its own copy of the same two methods. One opens that master's editor dialog and the other previews that master's list report on A4. The copies differ only in the editor and report class. This boilerplate should go away, so that a master's editor and print report are declared once, with the rest of its definition.

At present TfrmWarehouses overrides createEditor() to build a TfrmWarehouse on query().database(), and printList() to preview a TrptWarehouses through TfrmPreview with TfrmBS1::quickReportA4(). The carrier, resource, vendor-type and item-type lists repeat exactly that, swapping only the two class names. The NamedMaster descriptor already holds everything else a list needs: form name, caption, tables, key and name fields, extra columns. So the editor and report are the only per-master facts still living in overrides. I give the descriptor two fields: editor, filled by ui::madeWith<TfrmWarehouse>(), and report, filled by core::masterReport<TrptWarehouses>(). NamedMasterList can then open the editor and print the list from those fields. The static can no longer be one brace initializer, so I build it in an immediately invoked lambda, set the two fields, and return it. It stays a function-local static const.

The overrides and their declarations in the headers have to go. NamedMasterList's default createEditor and printList, which still needs a look, must use the descriptor. That includes passing the database and the A4 quickReportA4 page setup, so printing behaves as before. Lists that still override, or masters that leave the fields empty, need a sensible fallback. A test should check that each converted list opens the right editor type and previews the right report, including item types and resources, which have extra columns.